The rule for placing a check finding's underline in the editor is buried inline inside the marking loop. Zero-width findings, findings at the end of the text, and empty text are all handled there. Because it is inline, the rule cannot be tested without an editor. It should be testable on its own, with the visible behaviour unchanged.

Today markSome maps the finding offset to a shown position and skips the finding if it falls in the hidden rest of a long line. Otherwise it clamps start to length and computes stop as start plus the finding length (at least 1), clamped to length. If stop is not past start, it pulls start back one so the finding still shows a character. It gives up if start goes negative, which happens when the text is empty. That arithmetic on longs mixes the rule with editor calls. I'm moving it into a pure helper, underlinedRange, which takes size_t start, length and text length and returns an optional TextRange. An empty optional means "nothing to draw".

The caller then skips when inRest is true or the optional is empty, and calls setIndicator with begin and end minus begin. Returning an optional is better than a sentinel pair because the "no underline" case becomes explicit. One thing I need to check is that start is never negative before it is cast to size_t. That depends on what shownPosition returns. Tests should pin down a few cases. A zero-width finding in mid-text should give one character. A finding at or past the end should give the last character. A long finding should be clipped to the text. Empty text should give no range.